Several content-generation sources have lines that run past the project's column limit, and some wrapped expressions don't follow the house formatting style. This shows up in the bond-relief height shader and the trim-stone colour lambda, among other art generators. Please bring these files into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In ShadeBondHeight the height expression is split after the `+`, and its continuation is aligned under the right-hand side of the `=`. That continuation line, with the FractalNoise call and its five arguments, runs long. The formatter instead wants the whole initializer broken after `=` and indented as a unit. In DrawTrimStone the lambda's return line, `WithAlpha(Mix(mortar, Mix(dark, stone, ...), std::clamp(...)), 1)`, goes over the limit on one line. The fix is to wrap the trailing `1` argument onto its own line, aligned with the first argument of WithAlpha. The cause is simply that these lines don't match what the formatter produces.

I'll apply exactly what the formatter produces rather than hand-tune the wraps. Restructuring into extra named locals would also shorten the lines, but a real refactor isn't justified here, and the next format run could reflow hand-tuned wraps anyway. The same reflow is needed in the other generator files: the menu button, bricks, the arena string comments, and the blast, dust and charge cells. Since only whitespace moves, the generated PNGs and heights should come out the same. The useful checks are a formatter dry-run reporting no differences and, if the project has one, a comparison of the generated output.